Pressing Ctrl-C (or sending SIGTERM) during a batch conversion kills the command mid-file. That can leave a hidden temporary output or a truncated image in the destination folder. An interrupted run should instead stop cleanly between files, so that every output is either complete or was never started. It should report how far it got, list any failures so far, and exit with status 130. A second Ctrl-C should still end the program at once for users who won't wait.

Today RunConvert installs no signal handling, so SIGINT takes the default action and ends the process wherever it happens to be. If that is inside a file's write, its hidden temporary output is left behind. I'll catch SIGINT and SIGTERM with a handler that only sets a lock-free atomic flag and writes a fixed note to stderr with write(), since both are safe to do in a handler. With SA_RESETHAND, a second signal falls back to the default and kills the run as before. The natural place to act on the flag is the statusBar watcher: the bar moves on the window's thread between files, so at that point every file is either finished or not begun. There I finish the progress line, print the window's Failures(), print "conversion interrompue : n/m fichiers traités", and _Exit(130). I use _Exit rather than exit so no static destructors race the window thread. The window pointer has to be declared before the watcher captures it, because the watcher may fire before the window is built.

The test needs the child's pid, so the Process helper gains Pid(). It copies twelve JPEGs and converts them to wide PNGs so the signal is likely to land mid-write. It waits for "1/12 fichiers traités", sends SIGINT, and expects exit code 130 and the interruption message. No dot-file may remain, and every PNG must end in an IEND chunk. At least one output must exist, but fewer than twelve.